Undoing or redoing a case change, or a deletion that spans several lines, moves bookmarks and other line marks. Marks on the affected lines collapse onto one line or shift and do not come back. After undo or redo, every mark should be on the line it was on before.

Today ReplayItem handles a case-change item by calling DeleteNormal over the span and then InsertNormal with the saved text. Deleting a multi-line span joins its lines, and the mark bookkeeping then moves the marks of the removed lines. Reinserting adds fresh lines but does not move those marks back. The insertion and deletion replay path has the same problem: deleting a multi-line span and inserting it again leaves its marks in the wrong place. A case change never alters the shape of the text, so I want to write the new characters over the old ones line by line. No line is removed or added, and marks stay where they are. That write must return the text it covered, which becomes item.text for the next swap, and the caret goes to the end computed by EndOfText.

For genuine deletions the lines really do go away, so overwriting cannot work. Before deleting, I save the marks of lines start..end into item.movedMarks, but only when the span crosses a line. After reinserting, I put those marks back by serial, touching only marks that still exist. RecordedDelete needs the same treatment so that the first undo already has the saved marks, and ChangeCase needs to overwrite the same way. Tests should put marks inside a multi-line deleted range and inside a case-changed range, then check each mark's line after several rounds of undo and redo.